The main window has grown into one class that does everything itself: find as you type, the tray icon and its menu, running shortcuts, error handling scattered across guarded() and refuseIfReadOnly() calls, and a long public slot list that other code can poke at. It is hard to change safely. There is also no undo for edits to the catalogue, no menu bar, and user-visible strings are not translatable. Wanted: a window whose commands all go through one place that shows errors, with catalogue changes undoable, a menu bar, and find and tray kept apart from the window.

Right now the window's header exposes nearly everything as public slots: runSelected, the group and shortcut commands, openFind and closeFind, exportToFile, importFromFile, and the drag helpers. Errors end in guarded(), and every editing command has to remember to call refuseIfReadOnly() first. Find as you type lives in the window as FindEntry and SavedView structs, a prepare timer, m_findLoadedAt, m_findLoaded and m_finding. The tray is a bare QSystemTrayIcon with its own menu. The rest of the start's fill is a RestOfFill struct kept by the window. All of this makes the class the owner of too many unrelated states.

The root problem is that there is no single path a command takes. Each handler decides for itself whether to check read-only and whether to complete the fill first, so one that forgets misbehaves. I want one runCommand() that reads what the start's fill left (a command acts on the whole list), runs the command, shows what went wrong, and offers renumbering or salvage. Actions come from one command table, so every action is wired through runCommand and their enabled state follows showCatalogueState and updateActionStates. That is what lets refuseIfReadOnly go. Editing actions are disabled instead. runOrCreateShortcut then only creates when the catalogue is writable.

I could have kept the find state in the window and just tidied it, but the idle preparation, the key making in slices and the saved view are self-contained. A FindAsYouType object with hasQuery() and prepareWhenIdle() is cleaner, and fillList then asks m_find->hasQuery() instead of juggling m_finding and the field text. The same goes for a TrayIcon that takes the tray commands and emits restoreRequested and resizeRequested. Launching goes to a ShortcutLauncher that is handed runCommand as its error boundary. Probably ShortcutModel takes over the rest-of-fill bookkeeping, since isFillComplete() moves out of line. That needs a look in the model.

Undo needs a QUndoStack and a keepForUndo(text, CatalogueChange) that every catalogue-changing command calls. appendShortcut now returns the index it stored, so the caller can record it, and askAndTrashFolders is split out of delete so the change can be kept before the folder questions. I also add undo, redo, select all, display missing, previous and next group as actions, plus a menu bar built by createMenus and fillFromLayout. The commands become private. Only start, currentGroupName, isFillComplete, setStatusText, resizeTo, restoreFromTray, toggleShown, reloadCatalogue and isBusy stay public. Callers that used the old slots, such as tests or the instance hand-over, need checking. Strings move to tr().

Edge cases. A command issued while the first page alone is shown must read the rest before acting, or select all and delete would miss rows. deleteCurrentGroup must refresh action states, since the group count changes. appendShortcut during a find refills rather than appending, yet must still return the index. reloadCatalogue while busy must still wait. The destructor stays defaulted but must be defined where the forward-declared types are complete.

Tests should pin down several things. Every table action goes through runCommand, so a thrown error is shown once. Editing actions are disabled for a read-only catalogue. Undo of an add, a delete and a rename restores the catalogue. A command on a partly filled list sees the whole group. The tray's restore and resize requests reach the window, and typing still opens the find.